The "Mover" dialog, which asks which group the current document goes to, hands its answer back through a shared state object: it writes the chosen group ID and a numeric dialog result (1 for OK, 2 for Cancel) into it. The close box writes no result, so callers must pre-set a value and hope. This ties the dialog to global state and makes it awkward to use and test. The dialog should instead give its caller the chosen group directly after OK, and clearly nothing after Cancel or the close box. Widget names and the layout must stay as they are.

Today MoveDialog takes a SharedState reference and keeps it in state_. It fills cboMove with every group of the tree except the root and the current group; the name match ignores letter case, via rules::sameGroupName. It selects the first entry and calls cboMove_Click, which writes the combo's data into state_.MoveTargetGroupID, and it calls that again on every currentIndexChanged. cmdOK_Click sets state_.DialogResult to 1 and accepts. cmdCancel_Click sets it to 2 and rejects. The close box touches neither, so the result is whatever the caller put there beforehand. The widgets and the three handlers are all public, with names like Image1 and cmdOK.

The trouble is that the dialog's only output channel is a side effect on a shared struct. QDialog already reports accepted or rejected from exec(), and the selection already lives in the combo box. So I drop the SharedState dependency entirely. The constructor takes just the tree, the current group name and the parent. OK connects straight to accept and Cancel to reject. The close box then rejects like Cancel does, which settles the case that today depends on what the caller pre-set. A targetGroupId() method reads the combo on demand and returns std::optional<qint32>, empty when currentIndex() is below zero. A static ask() builds the dialog, runs exec(), and returns the ID only when the result is Accepted. This matches what I am doing to GroupNameDialog and OptionsDialog, which are also losing their SharedState. It also means nothing has to be mirrored on each index change, so the currentIndexChanged connection and the initial handler call go away.

I considered keeping per-change writes into a member instead of reading the combo at the end. But that is the same duplication in a new place, and reading currentData() when asked cannot drift out of sync. I also keep the objectName strings ("frmmove", "cboMove", "cmdOK" and so on) unchanged, because code that looks widgets up by name, probably tests, should keep working. The C++ members become private with trailing-underscore names: picture_, groupLabel_, groupCombo_, okButton_, cancelButton_. Read-only accessors for the combo and the two buttons give tests something to drive without exposing assignment.

Edge cases: with an empty list OK stays disabled, exactly as now. targetGroupId() returns nothing in that case, so even if accept were somehow reached, ask() would yield no ID rather than a bogus 0. Before, an empty list meant MoveTargetGroupID was never written at all, which was another value the caller had to have pre-set. A null tree behaves like an empty list. The first group is still selected up front, so pressing OK at once moves the document to it.

The callers need attention. Every place that builds MoveDialog with a SharedState and then reads DialogResult or MoveTargetGroupID must switch to ask() and test the optional. After that, MoveTargetGroupID may have no readers left in SharedState; that still needs a look before I remove it. Any code or test that touched Image1, lblMove, cboMove, cmdOK or cmdCancel directly as members must use the accessors or findChild by object name.

Tests should pin these down. The list excludes the root and the current group, regardless of letter case, and keeps the tree's order. The first item is selected and targetGroupId() equals its ID. Changing the selection changes the result. Clicking OK accepts and Cancel rejects. Closing the window counts as a rejection, and ask() returns nothing in that case. With no other groups, OK is disabled and targetGroupId() is empty.